Each cached object in a parsed module tree stores its own full copy of every property value: the property number, the kind, the number and the text. A module repeats the same few values, such as fonts, empty texts and defaults, in most of its objects, so large modules use far more memory than they need. I want each distinct value, and each common set of reported properties, stored once per tree. Comparing two trees must still find exactly the same differences, whether the trees share that storage or not, and the tests should reflect this.

Right now `TQltObjectCache` keeps a sorted vector of `TCachedValue`, and each entry carries its `Prop` next to the kind, number and text. `SetValue` appends when the property is larger than the last one and otherwise inserts or replaces through a lower_bound. `CompareValues` in the comparison code merges the two sorted vectors and skips a property when both sides hold equal `TCachedValue`s. Because values and property lists are copied into every object, memory grows with the number of objects rather than with the number of distinct values.

My plan is a `TValuePool` that stores each distinct `TPropValue` once and hands out a `uint32_t` number. Texts are looked up in a string_view map. Booleans and numbers are looked up by a key built from the kind and the number. The same pool also stores property layouts as a set of sorted `int32_t` vectors, so objects of the same type share one layout. An object keeps a pointer to its layout and a vector of ids. The root of each tree owns a `shared_ptr` to the pool, and `TOperationParse::BeforeExecute` creates that pool and attaches it to the root. I could have kept values inline and only interned texts, but that would still repeat the property numbers and kinds on every object.

The comparison is the subtle part. Within one pool, equal values get equal ids, so comparing ids is enough. Across two pools, the same id can mean different values. So `CompareCaches` notes each root's pool, `CompareValues` takes the id shortcut only when both sides use the same pool, and otherwise it resolves both ids and compares the `TPropValue`s. Property 0 is still skipped. `ValueMessage` and `HasLf` now take `TPropValue` pointers. `SetValue` becomes pool-aware, and the tests call it with the pool and an id. `SetValues` merges a new set of properties into an existing layout, with the new entry winning on a duplicate property, and then re-interns the merged layout.

The test helper `Tree` has to take the pool and set it on the root, because the comparison reads the pool from there. The duplicate-name test builds both trees on one pool and reuses the id of the value 5. That exercises the same-pool path and expects no difference for the second `A`, since it is compared with the first old `A` and both hold the id of 5. The property-zero test turns into a two-pool test and gets a new name to say so. I add a padding text to the new pool first, so that "Same" gets a different id in each pool. That way the test only passes if equality across pools is decided by resolved value rather than by id, and property 0 with text "x" must still be ignored.

Edge cases to check: an object that was given no values has no `Props`, and `Value` must return null for it. The pool stores values in a deque, so the string_views in the text map stay valid as values are added. I also want to look at whether other code still constructs `TCachedValue` or reads `Values`, since both go away.